The SSH remote tests point the client at the test server's known-hosts file by writing QLPKI_KNOWN_HOSTS into the real process environment and unsetting it in teardown. This changes global state for everything else in the test binary. If a test fails partway, the variable can leak into later tests, and tests that run alongside each other can race on it. The tests should supply this variable only to the code under test, through the same OS environment seam the rest of the platform code now uses, and should leave the process environment untouched.

Right now SshRemoteTest::SetUp calls setenv for QLPKI_KNOWN_HOSTS and TearDown calls unsetenv. The test that refuses unknown and changed keys also calls setenv inside its loop, once for each case, and then sets the value back to the server's file afterwards. All of that writes to the real process environment. The chassis tests in qlcv follow the same pattern with QLCV_KNOWN_HOSTS. Other code is moving its file operations onto a replaceable OS environment. That environment has a variables implementation and a scoped installer, which I can use instead.

My plan is to give the fixture two members, a NORXZPK20::TVariablesEnv variables_ and a TScopedOSEnv scope_ built from &variables_. SetUp, and each case in the loop, then call variables_.Set with a std::string. Member order matters here. scope_ must be declared after variables_, because it takes the address of variables_ and should be destroyed before it. It also needs to be in place before SetUp runs, and member construction guarantees that. Since the scope restores the previous environment when it is destroyed, the unsetenv in TearDown can go. TearDown still has to remove the local directory.

One assumption needs checking. SshRemote has to read QLPKI_KNOWN_HOSTS through the OS env seam and not through getenv. Otherwise these Set calls will have no effect, and the refusal cases would either pass for the wrong reason or fail. I probably need to check the lookup in SshRemote. The existing cases already cover behaviour well: unknown and changed keys are refused, no directory is created, and no password appears in the log. Those cases could still pass even if the seam is not consulted. It would also help to assert that getenv("QLPKI_KNOWN_HOSTS") stays unset during the test.